The developer-code tests are flaky. They type the key sequence into the main window once, and if that single attempt is lost (for example, keys sent before the window is really ready to take them), the test waits out its timeout and fails even though the service window would open fine. Opening the service window should survive a lost keystroke and only fail if the code truly never works.

Right now this test calls typeDeveloperCode on the main window a single time, through xdotool key events. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the result. In the editor case the result is a ServiceModeWindow child of main. After the restart it is a mapped other window for the pid. If the X server or the window drops those synthetic keys, nothing types them again, so the wait can only time out. The same pattern shows up in the startup tests, which suggests a shared fix.

I'll add a helper next to typeDeveloperCode: typeDeveloperCodeUntil(window, done). It types the code, waits up to 10 seconds with QTest::qWaitFor for the predicate, and tries this up to three times. It returns false at once if xdotool itself fails. Each call site then becomes a single QVERIFY with a lambda. This is better than just raising the timeout, which cannot recover a dropped key. A retry also has to be gated on the effect, or a second successful code might toggle things.

One edge case: the predicate has to be cheap and idempotent, because qWaitFor polls it. The lambdas meet that, since each one only looks up a child window or queries the mapped window. The startup tests need the same swap. It is also worth adding log output to their closeNormally checks, so a failure there can be diagnosed.